Uploads leave no lasting record. Once a run ends, a workshop cannot tell which parameter list or program went into which controller, when, or how the run ended, and the trace file only helps if someone asked for one. Every upload, whether it succeeds, fails or is stopped by a signal, should add a line to a CSV journal, `calvenori-uploads.csv`, in the working folder. `--journal FILE` should point it at a shared file instead. `calvenori-upload --history [FILE]` should print the journal newest first. The help texts should mention all of this.

The command-line tests start the real upload program against a simulated controller on a pseudo-terminal. They check exit statuses, stderr, the trace file, the lock file and whether the controller's identification comes back. Nothing checks any record the upload leaves once it ends, because the program writes none beyond the optional trace. The journal itself, its parsing and its column layout probably live in a shared journal unit that the driver tests also use. This file has to pin down what the journal looks like from the outside: which file gets written, what the lines say, and how `--history` reads them back.

For reading the journal, I add a small helper, `JournalAt`, that opens a path and hands its bytes to `ParseCsv` from `Journal.h`. Parsing with the same code the program uses avoids splitting on commas by hand, which would break on quoted outcome texts such as the prompt wording. An unreadable file simply yields an empty list, so a missing journal shows up as a size mismatch rather than a crash in the test.

The stop-signal test already checks that the trace closes and the lock is released. It should also check the journal in the bench folder: exactly two records, presumably the header and the one upload. Column 16 of that upload's line, the outcome, should begin with "cut short by" followed by the signal's name. I take that name from the sixth word of the `says` text the test already captures, probably the program's own report of the signal it caught. That keeps the test data-driven across signals instead of listing names twice.

A new test, `journalElsewhereAndHistory`, covers the shared journal. It runs a full upload with a program file and an actions command of `false`, which must end with status 4. It then runs a parameter-list-only upload using the `--journal=` form, so both spellings of the option are exercised. The default file must not appear in the working folder. The shared file should hold three records, and the newest should carry "calvenori-upload" and "1.5.0" in columns 2 and 3, so the line records which tool and version wrote it.

`--history FILE` should exit 0 and print a heading line beginning "Started  " followed by one line per upload, newest first. The first upload line should show "parameter list", "uploaded" and a trailing 0. The second should show "full" and "interrupted at" the quoted prompt about switching the controller off and making a short circuit. Bare `--history` in a folder without a journal must exit 2 and name the default path it could not read. This also covers the argument parsing, where the file after `--history` is optional.

The help checks gain two rows. The window program's `--help` must name "calvenori-uploads.csv in the working" folder. The upload program's `--help` must show "--history [FILE]". I also register the new slot in the class declaration. The driver tests and the benchmark change alongside this, but their expectations stay with them. Here I only check what a user sees from the terminal.